When files are removed from the Space Lens place, nothing tells the user what happened. The other places that remove things show a result card with what was moved and an Undo for the Trash's last batch. The Space Lens does neither. It should show the same card after its own Remove, with Undo and a way to dismiss it. A clean that finished in another place before the user opened the Space Lens must not show up here as if it were this page's result. Separately, the Back button that appears beside the title in a subfolder must not push the Bubbles/List switch down or up.

Today the SpaceLensPresenter knows the lens folder, items, ticks and busy state, and it exposes back and the bubble helpers. It has no idea of a removal's outcome. The model already keeps a result, a result entry, an undo entry and canUndo for the other removal places, but the presenter exposes none of them, so the page has nothing to bind a result card to. The fix is to expose those through the presenter as properties that notify on changed, with undo and dismissResult as invokables. The view's ResultCard can then be fed as the other places feed theirs.

The subtle part is ownership of the result. The model's result is shared. If hasResult simply reflected model_->result(), then opening the Space Lens after a clean elsewhere would show that old card here. I keep an ownResult_ flag that starts false and is set only from the resultChanged signal while the presenter exists. hasResult requires both the flag and a present result, so an earlier outcome stays hidden. Dismissing sets the model's result to nullopt, which fires resultChanged again and clears the flag. canUndoChanged also has to drive changed so the Undo button follows the Trash. Because the presenter now reaches into model result records, it probably needs the design rules header for resultRecord; that still needs a check.

In the view, Back sits beside the title. The faceSwitch must not move when Back appears, so the header layout needs checking so the switch's vertical position doesn't depend on Back's presence.

The flow test should pin each of these down. It sets a result before constructing a fresh presenter and expects hasResult false, then clears it. At home it records the switch's scene y, and after drilling into Projects it expects the same y. It then ticks big.bin and waits on trashLens. After that, the file should be gone and exactly one resultCard should be present, with moved equal to 1 and a non-empty resultBatch that equals lastBatch. canUndo should be true. Dismissing should remove the card before the existing Back-to-home check runs.